Only four settings under aplicacion are reserved for admin peers when a client writes the configuration. Every other key the service reads under aplicacion, and everything under log, can be changed by any client. All keys the service reads in both sections should be admin-only. Keys the service does not read should stay open to everyone.

Today ConfigPathAdminOnly returns false unless the first path component is aplicacion. It treats a value written on aplicacion itself (no attribute) as admin-only. Beyond that it checks the second component against a hard-coded list: clientesAdministradores, appServer, consola and horarios. Any other key, such as diarioCambios, saveInterval, the recovery modes, usarMutex or anything under log, slips through. I could lengthen that local list, but it would drift from what the service actually reads. Instead, I want the list to sit next to the readers in ServiceConfig, as enums with a name table, so every read names its key through it. Then ConfigPathAdminOnly accepts aplicacion or log and defers to ClaveLeidaPorElServicio.

Matching has to ignore case for both the section and the key. A value written on either section itself stays admin-only. The header comment needs rewording to describe this. A test should confirm that each read key, mixed-case paths and a value on log leave the file unchanged for a non-admin peer, and that unread keys still go through.